The query builder's Help menu offers only the Transact SQL Reference, so users there have no About entry, unlike the main window. It should have an About item that opens the program's single About window, the same one the main window shows, and is unavailable whenever the main window's About is unavailable.

Today buildMenus builds a Help menu with just mnuTSQLHelp. I don't want a second About dialog living in frmQueryBuilder. The main window already owns an action named mnuAbout, so the new item should delegate to it: add a separator and an "About" item, and trigger the main one. The lookup goes through parentWidget()->findChildren for mnuAbout. That search is recursive, and this window sits under the parent, so it would also return my own item. I skip any action with this in its parent chain. With no parent widget, there is nothing to serve.

I look the main action up each time rather than caching a pointer. That way a replaced or destroyed action never leaves a dangling reference. On the menu's aboutToShow I mirror the main action's enabled state, so the item is disabled with no parent or when the main About is disabled. A test should check that triggering the builder's mnuAbout fires the main window's action, and that the item is disabled without a parent.